A server frame can name any number of cards (for example 30,000 in one list or dealt hand). The game disposer passes them all to the room document, so it holds and shows more cards than three packs contain. Card lists and dealt hands larger than the packs should be dropped, each with one debug-log line.

Today DoFaPai, DoDun, DoDaPai, DoDaPaiResult and DoHandPai parse the card list with ParseCardNoList or ParseCardNoFields and hand it straight to the listener. Nothing bounds its length, so a hostile or broken server can push tens of thousands of cards into the document and onto the screen. The disposer already refuses bad seats with one debug line and drops the message, so the document sees a whole message or none. I want the same for card counts. The game uses three packs of 54, so the ceiling is kPackCount times kPackCards, which I'll put in the shared card header as kTableCardLimit. Checking inside the parsers would be another option, but then the refusal could not name the message.

I'll add a private static WithinPacks helper to the disposer. It takes the message name and the parsed cards. It returns the cards when there are at most the limit, and otherwise logs "<name> ignored: <n> cards, more than the packs' <limit>" and returns nullopt. Each handler then returns early. In DoDaPai I'll still read the value field before returning, so a malformed value keeps raising as before. The boundary matters: exactly kTableCardLimit cards is still a hand, and one more is refused. A loopback test should send 30,000-card lists and fields, a list one over the limit and a full one. It should check that the full hand lands in the document, that nothing oversized reaches the screen, and that the debug log has the refusal lines.